The movie tests, the movie decode benchmark, the playback code and the decoder no longer match the project's formatting. Many lines run past the column limit the formatter now applies, so a format check flags these files and every later edit picks up unrelated rewrapping noise. Bring these files in line with the formatter's current output without changing any behaviour: every test must still build the same inputs and expect the same results, and the benchmark and the playback and decoder code must do exactly what they do now.

The movie test file has long lines in several places. A table of command and frame-count cases is written one entry per line. A for loop with an EXPECT_EQ sits on one line. A BuildArchive call wraps its arguments awkwardly. A string literal and the test script for the reset case run far to the right. The INSTANTIATE_TEST_SUITE_P block for the MovieArguments error cases uses a hanging indent that the formatter no longer produces. The benchmark that builds an AVI in memory, the playback code (ShowNextFrame, PlayMovie) and the Decoder class have the same kind of overlong statements. None of this is a logic problem. The layout just no longer matches what the formatter gives, probably because the configured column limit is now narrower than when these lines were written.

I want to fix this by running the formatter over these files, not by hand-wrapping chosen lines. Hand edits would drift from the tool again and fail the next check. So I accept its choices even where they look odd. It packs the five test cases into two rows of braced initialisers. It moves the loop body onto its own line. It breaks the BuildArchive call after the opening parenthesis. It lays out the ErrorCase values aligned under ::testing::Values, with one entry split differently because its Japanese message is too wide.

The one place I must read closely is the "garbage after the magic" case. Its bytes come from two adjacent string literals, "RIFF\xff\xff\xff\x7f" and "AVI LIST", followed by a std::string of 300 '\x7f' characters. Those literals have to stay separate tokens. If they merged into one literal, the hex escape \x7f would run on into the A, which is a hex digit, and the input would change. The formatter only puts each literal on its own line and indents the concatenation. The token sequence, and so the bytes, stay the same. The reset test's script is similar. The formatter splits the long literal between "movie " and "\"m.avi\",async,loop\n", and adjacent-literal joining gives back exactly the same script text, space after movie included.

The other files need the same care, and the rules are simple. Breaking between arguments of avio_alloc_context, swr_convert and sws_getCachedContext, or after the = before av_find_best_stream and avformat_open_input, changes nothing. Putting the body of an unbraced if or for on the next line keeps it as the single controlled statement, because no braces or extra statements appear. That covers the Resize call, the MovieRect reset, the ReportError call and the Put loop. The initialiser lists in MakeMovie keep their values in the same order. That order matters, because it is the field order of the AVI header.

Since nothing should change in meaning, I keep this work apart from any other edit to these files, so the history shows it as layout only. Headers and other sources that the formatter would also touch still need a look, so that the check passes project-wide and not only for these four files.

No new test is called for. The existing movie tests are the check. The frame counts for clickable and non-clickable movies, the looping frame indices modulo 5, the bad-file notes, the reset behaviour and the five script-error messages must all come out the same. The benchmark should still decode every frame, so it never hits "the movie did not decode whole". Running the formatter's check again should then report no differences in these files.